When an ICO file has 32-bit bitmap entries, the decoder applies the AND mask on top of the entry's alpha channel. If the mask disagrees with the alpha, as in Pillow's output, pixels that other programs show end up hidden. An all-ones mask inverts the picture. A 32-bit entry's own alpha should decide its transparency. The mask should matter only when that alpha is absent, that is, when every alpha byte is zero.

At present DecodeBitmapEntry handles a 32-bit entry by copying the BGR bytes into the pixels and the fourth byte into the alpha plane, creating that plane if needed. It then carries on into the shared AND-mask handling that the lower bit depths use. There the mask clears masked pixels' alpha, and an all-ones mask also inverts the colour. Writers often don't keep the mask in step with the alpha, so we disagree with ImageMagick and hide or invert content. The fix is to track whether any stored alpha byte is nonzero. If one is, the alpha is authoritative and I return straight after reading the rows, never touching the mask. If none is, it's an old 32-bit entry without alpha, so I delete the alpha plane and fall through to the normal mask path, exactly as a 24-bit entry would.

For tests, I'll check that alpha is kept exactly under a partial mask, an all-ones mask and a full 0xFF mask, and that colours are not inverted. An all-zero alpha with a partial mask should give 0 or 255, and with a clear mask it should leave no alpha plane. Pillow's 32-bit entries can now join the peer comparison.